The agent that listens on the per-user socket can be started twice at almost the same moment, by the service manager and by a client that launches one on demand. Today the two can race over a leftover socket file: each may decide it is stale, and one agent can end up owning or deleting a file the other bound. The agent also dies outright on a stray SIGUSR1, SIGUSR2 or SIGALRM, leaving its socket file and its shells' jobs behind. Exactly one agent should own the path at any time. Stray signals should be ignored, and shells should still start with default signal handling.

Today bindOwnSocket calls ipc::bindListeningSocket, which decides whether a leftover file is stale by trying to connect to it and replaces it only if that fails. The agent then stats the path to record device and inode. hidePath renames the file to a ".ending" name. restorePath puts it back with renameat2 and RENAME_NOREPLACE, or unlinks it if the name is taken. removeOwnedFile unlinks the path only if device and inode still match. Each step checks something and then acts on it, and another agent can get in between. Two agents can both find a dead file, and both unlink and bind. The stat after bind can record a file that is already someone else's. A device and inode pair alone can also match a newer file once the old inode is reused; the listener's own identity check already includes the change time for that reason.

The connect probe cannot be tightened into a correct answer, so I want exclusion to come from a lock that every agent takes before it touches the path. The binding step should return both the listening descriptor and an object that owns the socket file. That object knows its path and identity and can move the file aside, move it back, and remove it only if it is still ours. The agent's ListeningSocket then holds that owned file instead of a path and two numbers, and hiddenPath leaves Agent. hidePath becomes one moveAside to the ".ending" name when the file is owned. restorePath becomes moveBack, with remove as the fallback. removeOwnedFile becomes a single remove. The outcomes stay as they are: a thrown error is logged and reported as failed, and an empty result means another agent is listening. Only the source of that empty result changes. The comment on restorePath also needs to change. An agent that takes the lock cannot have bound the path while ours was aside, but a process that takes no lock still can, so the fallback stays.

The lock file is left in place for the next agent. Removing it would bring back a window in which two agents lock two different files. So after an idle exit the runtime folder holds the two logs and the lock, three entries instead of two.

For signals, the agent already ignores SIGPIPE so that a broken pipe shows up as a failed write. SIGUSR1, SIGUSR2 and SIGALRM have no use here, but their default action kills the process before the signalfd-driven shutdown can close shells and remove the socket. I ignore them rather than block them, because a blocked signal would queue up with nothing to read it. Ignored dispositions normally pass to exec'd children. The spawn path resets every disposition, so shells should still see the defaults, and a test has to confirm that. std::signal fails only for an invalid number, so its result needs no check.

On the ipc side, bindListeningSocket's declaration leaves the connection header, which now includes the listening-socket header. The file-identity helpers become a shared FileIdentity with an of() constructor. SocketListener switches to FileIdentity::of for its own unlink check. The tests still need a plain bind to fake a stale socket, so probably a function like that stays available from the new header.

The end-to-end tests should cover these points. A shell's SigIgn mask has none of the standard signals, the low 31 bits, set. Realtime signals are left out because the C library keeps its internal ones ignored. An agent sent SIGUSR1, SIGUSR2 and SIGALRM keeps serving and still ends cleanly on termination, with no socket left. A stale socket from a killed agent is taken over. A second agent facing a live one exits with status 0 and leaves the first one's file alone. The folder count after an idle exit is three.